The Windows tests that run under Wine each repeat the same small helpers: the per-test folder under C:\t, the system error text, the empty-folder check, and a wrapper that ends a started process. Many tests also open raw handles and close them by hand, so a failed assertion can leave a child process running or a handle open. This shared code should live in the common test helper library. Started processes and handles should be owned so that cleanup happens at scope end. Tests should also be able to change their own environment or working directory temporarily, read the reporter fixture's log, and read shortcuts back.

Right now the shared test helper holds widen and narrow, file helpers, removeTree, makeSandbox, and run. run calls CreateProcessW itself, closes the thread handle, waits, terminates with 99 on timeout, reads the exit code and closes the process handle by hand. readFile and writeFile also pair CreateFileW with CloseHandle by hand. Each test file keeps its own copy of testDir, the setup tests also their own systemText and isEmptyDir, and the stop tests carry a local TestProcess class that terminates with code 1 and waits 5 s in its destructor. The same logic exists in several places. Any test that asserts between starting a process and closing its handle depends on remembering to clean up.

I want one owning type for a started process, Child. It is built from a quev::UniqueHandle and a pid. It ends the process with code 1 when it is destroyed or when it is move-assigned over. start wraps CreateProcessW, hands the thread handle straight to a UniqueHandle so it closes at once, and returns an empty Child when creation fails. run then becomes start plus a wait. On timeout it marks timedOut and calls child.end(99), so the code a timed-out run reports stays 99. end returns early when there is no handle or the process has already ended, so the destructor does nothing after a normal exit. readFile and writeFile switch to quev::UniqueFile, which releases the handle on every return path. I am assuming UniqueFile reports invalid for INVALID_HANDLE_VALUE, as the old checks did; that needs a look in win/handle.h.

widen and narrow leave this file because the header now pulls in utf16.h. Call sites in the tests should keep compiling once they write using namespace wintest, but I should check that utf16.h puts those names where unqualified calls still find them. systemText now returns UTF-8 instead of a wide string, to match what the installer shows. Callers that compared it against wide text need changing. testDir uses gtest's current_test_info, so this file now includes gtest. freshDir removes the tree and makes the folder again. fixture builds the path under testBinDir's fixtures folder.

For the folder walk, I factor FindFirstFileW and FindNextFileW into one forEachEntry template that skips "." and ".." and returns false when the folder cannot be listed. removeTree and isEmptyDir both build on it. isEmptyDir therefore stays false for a missing folder, as the per-test copy was. I keep FindClose explicit there and don't add another handle type for find handles.

Then the new helpers. ScopedEnv has to tell a missing variable apart from an empty one. It clears the last error, calls GetEnvironmentVariableW, and stores the old value unless the result is 0 with ERROR_ENVVAR_NOT_FOUND, so the destructor can restore the exact old state, including deleting the variable. ScopedCurrentDirectory saves the working directory and puts it back at scope end. readRecords splits the reporter's log into blank-line-separated blocks of key=value lines. A line with no '=' gets an empty value. A final block without a trailing blank line is not counted yet, which suits waitForRecords: it polls every 50 ms until enough records have arrived or the timeout passes. readLink loads a .lnk through IShellLinkW and IPersistFile and marks loaded only after Load succeeds. It depends on the caller having initialised COM. standInTools copies the reporter fixture over taskkill, explorer and powershell in a fresh folder.

The stop and setup tests then drop their local copies and use Child and the shared helpers. The tests to keep a close eye on are: Child destruction ending a stuck process, run's timeout still reporting 99, ScopedEnv restoring an unset variable, and isEmptyDir being false for a missing folder.